The accuracy report says how often the pattern call is right, but not how often it is trusted, or whether the trusted calls are the right ones. I want one more line per table naming the pictures whose pattern was trusted, the right ones among those, and the ones trusted and wrong. Without it I can't tell whether loosening trust costs correctness.

Right now the table printer in this file gives, per name, the picture count, density and apex error, the giant and haemorrhage rates, the shapes, and the percentage of patterns right. Then it gives a line on normal and dilated caps read dilated. Nothing there says whether `patternTrusted` was set. I am about to change `recomputeAssessment` so that the absence of giants on a calibrated picture rests on `q.density` and not on `q.diameter`. That will make more rows trusted, so I need the report to show that this does not let wrong calls through.

`AssessTotals` will count `trusted` and `trustedRight` when it adds each picture. The printer then needs one line giving trusted of pictures, right of those, and the difference as wrong-and-trusted. I print that difference directly because it is the number that must stay at zero. It goes right after the summary line and uses the same `%-9s` name column. A test over the healthy and non-specific exams should check that every trusted call is right and that the trusted count reaches at least 11.